The modal and the modeless message boxes each find their parent window from the owner handle on their own, with the same few lines copied into both paths. The two must stay alike. A box has to sit over its owner's top-level window and go when that window goes, and a later fix to that rule could reach one path and miss the other. I want one place that says how a box of a given style is built over its owner, shared by both paths, with no change in what the user sees.

Right now runModalBox and showModelessBox each call CWnd::FromHandle on the owner. If the owner has a widget, they take that widget's window() as parent, and otherwise use none. Then each builds a QMessageBox from iconOf(style), the caption, the text and buttonsOf(style). The modal path also keeps a comment saying the owner may go while the box is open and takes the box with it. That comment describes a property of how the box is built, not of the modal run, so it belongs with the construction.

I'll pull the construction into one helper that takes the owner handle, text, caption and style and returns the new box, and move the comment about the box going with its owner there. Both callers keep their own concerns. The modal path still guards with a QPointer, because the box can be deleted out from under its loop, and still sets the default button and application modality. The modeless path still sets WA_DeleteOnClose and non-modal. I'm not folding those into the helper, because they differ between the paths and bundling them would need flags.

The edge cases stay as they are: a null or unknown owner handle, or a CWnd without a widget, gives a parentless box. The modalRunsEnded checks stay in each caller before any box is built. Existing box tests should still pass unchanged. Any test worth keeping pins down that a box shown over an owner is closed and deleted when the owner's window goes, in both modal and modeless use.